The report printers, including the front-page postage computation, currently take the whole program State even though they only use the parts that concern reports. They should depend on a narrower report-facing view, so that printing code cannot reach unrelated state and the reports can be built and tested on their own.

In this file, FrontPagePrinter and frontPagePostage take State&. The printer's constructor hands that State to FrontPagePen and reads s.presort.mailType. frontPagePostage checks s.presort.mailType and sets s.prices.permitImprint through permitImprint(s). The coupling runs through the shared base and the neighbouring printers: FrontPagePen, QualPrinter, qualification, zoneRates, verificationPage, the zoneless notices and the print batch all move to ReportsLayer together. So this file only needs both signatures switched to ReportsLayer&. The bodies should not need edits, as long as ReportsLayer still exposes presort, prices, reports and services, and permitImprint accepts it. I still need to confirm permitImprint, and everything else this file calls with s, take a ReportsLayer or something it converts to.

The header has to switch its include to reports/reports_layer.h. The one leak is the pstate row, which needs the statements level. batchReports therefore becomes a per-call builder that captures StatementsLayer by reference, rather than widening ReportsLayer to cover it. Behaviour should be unchanged. A test should check that the front-page totals for a given mailing stay identical, and that Periodicals and an unset mail type still return empty totals.